Importing a configuration from text needs to be stricter and more helpful. A text the program exported can arrive shortened by a bad copy or a half-finished save. Such a text should be refused as cut, not quietly turned into a file with values missing, and the existing output must stay untouched. Someone who wrote the text by hand should still be able to import it with --hand-written. A text saved in cp1251 should read the same as UTF-8. A character cp1251 cannot hold, whether in import or in set, should be refused and named with its line and column. A text that would produce a file too large to open should be refused.

An exported text ends with a closing line, "end = N …", where N is the number of values. That line is the only mark that the whole text arrived. Without a check on it, a text cut short after any of its lines probably still reads as a valid but shorter configuration. Import would then overwrite the output with a file that has lost values, and nobody would notice. So the reader has to tell an exported text from a hand-written one. An exported text must carry its closing line with the right count. A hand-written text needs none. I pass the origin to the reader. On the command line it becomes --hand-written, the name the refusal message points to.

I do not try to guess from the content whether a text is complete. The count line is already written, so requiring it for exported texts is simple and leaves no doubt. The refusal text "текст обрезан: " plus the hint "читается с --hand-written." tells the user both what went wrong and how to proceed if the text really was typed by hand. In the end-to-end test I cut the export after each of its lines in turn, starting with zero lines (an empty file) and ending just before the "end = 3" line. Each cut must exit with code 1, show both phrases, and leave the existing output holding "старое". Finally, the text without its closing line, imported with --hand-written, must give bytes equal to the original file.

Encoding comes next. The meter's file stores text in cp1251, and users on Windows often save the exported text in that encoding. The test converts the whole export with Utf8ToCp1251 and expects the import to give the identical file. On the other side, a character that cp1251 cannot represent has to be refused by name. Dropping it or replacing it would silently change a value. I use the emoji U+1F600. The message must quote it, give its code point, and say "не входит в кодировку cp1251".

The error position needs care. I put the emoji inside the WebPageFirst value, right after its opening quote if the value has one. The reported line is the number of newlines before that key's line, plus one. The column is counted in characters, not bytes, so I compute it with Utf8Length over the prefix and add one. With Cyrillic text, a byte count would point at the wrong place. The same character given through set must bring the same refusal. Afterwards diff between the source file and the earlier import must still report no difference, which shows that neither the failed set nor the failed import wrote anything.

The last case is size. I insert 17 MiB of 'x' into the description. The file produced from that text would be one the program itself refuses to open. Import must refuse it up front with "файл конфигурации занял бы …" and keep the previous output, which diff confirms again. I print only the start of stderr when the check fails, so the failure message stays readable.

Other tests change along with this. In the text unit tests, the ones that feed bare lines without a closing line now have to read them as hand-written, or they would hit the cut refusal before the fault they test. A new unit test cuts an export at every byte position and checks that each prefix ending before the count is refused as cut. The comment after the count may be dropped.